A list UI that watches the notification service only hears about changes to the unread count. When a new notification pushes out an older unread one, or a read one is removed, the count stays the same, no update arrives and the shown list goes stale. Listeners need to hear about every change to the list.

Today the service exposes only `unreadCountNotifier`, fed by `publishUnreadCount()`. `IntValueNotifier` probably fires only when its value actually changes. So any change to the list that leaves `m_unreadCount` as it was reaches nobody. One case is `addNotification` dropping the oldest unread entry while adding a new unread one. Another is `removeNotification` on a read entry. I don't want to make the count notifier fire on every call, because that would change its meaning for the widgets that only show the badge.

Instead I'll add a second `IntValueNotifier` that works as a version counter. `publishListChange()` raises it by one, and since the value always differs, it always fires. I'll call it next to `publishUnreadCount()` in `addNotification`, `markAsRead`, `removeNotification` and `clearAll`, and dispose it in `dispose()` together with the count notifier. A repeated `markAsRead` probably returns before publishing, so it should not bump the version.

The test should cover several cases:
- Filling past capacity announces every add.
- A second read of the same id adds nothing.
- Removing a read entry and calling `clearAll` each announce once.
- After dispose, adding a notification announces nothing.